A BMP file of only 54 bytes can claim a picture of about 2 GB, for example 16384 by 32768 pixels at 32 bits, stored bottom-up or top-down. Reading such a file should not touch gigabytes of memory. On a system that cannot give the memory, the file should be refused with the usual "not enough memory" box. Either way, hostile or broken headers should not make a read expensive.

The BMP test file keeps its own HeaderOf helper, which copies the first bytes of a DIB block into a BITMAPINFOHEADER. The shared support header now declares HeaderOf in pexatest, next to DibFromBytes and DibBytes. Keeping the local copy here would duplicate it, and it could clash with the shared one through the using-declarations. So I drop the local HeaderOf. I still need to check that every remaining caller in this file resolves to the shared function.

The new test builds a header-only BMP at 16384 wide and 32 bits, with height -32768 and then 32768, so both row orders are covered. It runs ReadBytesAsDib inside Measure and then calls ExpectCheap on the cost. That pins down that the reader allocates the block but does not write through its pages when no bits follow. Zero-filling or copying row by row would commit every page, and the cost would show it. If the allocation succeeds, no message box should appear and GetDIBHeight must report 32768 for both signs. If the allocation fails, I accept that only when the last box is exactly "ReadDIB: Not enough memory for DIB!". Some systems cannot hand out 2 GB, and the test should not fail there. GlobalFree is called on a null handle in the refusal case. I keep the trace on height so a failure names the orientation.